Two things are missing at application startup. The program's own icon set is never put into use, so widgets fall back to generic icons. Text fields also never switch the keyboard layout, even on window systems that let a program do that. Both should be set up when the application starts, so icons look consistent and layout switching works wherever the platform supports it.

SetupApplication currently sets the desktop file name, the window icon from ProgramIcon(), and the program style, then calls InstallWindowBehaviour. Nothing activates the program's icon set, and nothing tells the platform keyboard code which window system it is running under. That code needs to know this, because whether a program may change the layout depends on the windowing backend, and only Qt knows which one is active. I am adding a call to UseProgramIcons from ui/windows/icons.h right after the style is set. I am also passing QGuiApplication::platformName(), converted to a std::string, to platform::SetWindowSystem. The platform layer then stays free of Qt types.

Both calls go before InstallWindowBehaviour. Probably nothing installed there should be created before the icons and the window system are known. Backends that cannot switch layouts should just turn the feature off, so SetWindowSystem must accept names it does not recognise, such as "offscreen". A test should check that an unknown platform name leaves layout switching disabled and that a known one enables it. It should also check that a standard icon lookup returns the program's icon once UseProgramIcons has run.